FrameBox and cvRoundRectangle each declare and store their own border colour, border width and corner width and height, with the same setters written twice. The two copies can drift apart. The rounded-outline properties should be defined once and shared by both controls. Each control must still refresh the way it does now when one of them is set.

Today FrameBox derives from QWidget and keeps mBordercolor, mBorder, mCornerwidth and mCornerheight, with BorderColor/setBorderColor and the matching getters and setters. cvRoundRectangle declares the same four values with setters that just assign and call update(). I am moving them into a shared base, RoundedOutline, in controls/RoundedOutline.h, which both classes inherit instead of QWidget. The base has to be a QWidget itself, because FrameBox still relies on paintEvent, showEvent and child widgets. The two controls react differently to a change: cvRoundRectangle only repaints, while FrameBox rebuilds its masked backdrop picture through UpdateMe. So the base gets a virtual propertyChanged hook, and FrameBox overrides it to call UpdateMe. A change helper in the base assigns the value and then fires that hook, so cvRoundRectangle's setForeColor can use it for mForecolor as well.

I still need to check that FrameBox's current setters call UpdateMe, so the rebuild-on-set behaviour stays the same. I also need to find every caller of the old setters and confirm it compiles against the inherited ones. A test should pin down two things: setting a corner or border value on a FrameBox rebuilds its picture, and cvRoundRectangle still repaints when its colours change.